The encoder only writes AVI and MPG. People now want files their phones, televisions and browsers play directly, so it should also produce MP4, MKV and WebM. That covers H.264, H.265, AV1 and VP9 video, AAC, Opus and MP3 audio, and stream copying. Quality should be either constant quality or a bit rate. The existing picture filters, cropping and sizing should keep working. The command line tool should accept the new format names. Before a batch starts, the user should be told plainly when the installed FFmpeg lacks a needed encoder or the container cannot hold the chosen codec.

Today the argument builder knows two worlds. For AVI it uses the Avi settings, and for MPG it uses the Mpg settings. GetVideoCodecStr branches on S.IsMpg() and nothing else. Any new container would fall into the AVI branch and get an AVI codec line. I am giving the modern formats their own Modern settings block and an IsModern() check that comes before the old branches. I am not stretching the Avi fields, because the choices differ too much: CRF against bit rate, per-codec presets, and Opus.

Video goes in a separate ModernVideoParams. With constant quality it emits -crf using the codec's default or the typed value. The range check is 0 to 51 for x264 and x265 and 0 to 63 otherwise. A bad value calls Reject with the QualityOutOfRange text and returns the error piece. VP9 also needs "-b:v 0" so the crf is true constant quality and not a cap. VP9 speaks -deadline and -cpu-used where the others use -preset. A preset that is not in the codec's own list falls back to the codec default. That matters because a profile saved for x264 can carry "slow" into AV1, or a number into x264. Every encoded video gets -pix_fmt yuv420p. H.265 in MP4 also gets -tag:v hvc1 so Apple's players accept it. In MKV it gets no tag.

Audio follows the same pattern. A typed bit rate must be an integer. Auto snaps the source rate between the minimum and a ceiling: 256 for AAC and Opus, and the libmp3lame limit for MP3. Copied or absent streams get no parameters at all. The volume filter and the flips have to stay off a copied stream, since FFmpeg refuses filters together with copy. The advanced part reuses the AVI crop, scale and negate chain, then any -map, and MP4 adds -movflags +faststart.

Whether to do two passes needs care. Constant quality is one pass. x265 does not take the plain -pass option, so it must not claim two passes. The AVI "-preset:v faster" H.264 mode must never switch on for these formats. GetExt has to return .mp4, .mkv and .webm.

Availability is the other half. Many FFmpeg builds lack libx265, libopus or libsvtav1. I want a ModernSettingsProblem check that names the missing encoder and also names container limits, such as WebM not holding AAC. An unknown encoder list, where FFmpeg could not be asked, counts as having everything so nobody is blocked. FitModernCodecsToContainer can move the codecs to ones the container accepts. Outside this code, profiles need a [MODERN] section written after every other section so older readers see the same text. The command line format option must accept mp4, mkv and webm.

The tests should pin each command line exactly. That means MP4 defaults, H.265 with and without the hvc1 tag, VP9 constant quality, AV1 with a bit rate, rate, aspect, mono and volume, and a bit rate of Auto with a foreign preset and MP3. It also means both streams copied with the filters suppressed, no streams at all, and the reused filter chain. The ordinary cases must raise no warnings, and a quality of 60 must give one warning for H.264 but none for AV1. The encoder-list tests should parse a recorded list from a fixture, check that the legend row is not taken for an encoder, take out rows to simulate a missing libx265 or libopus, and check the messages.